The route chart stacks each hop's annual rain unavailability on top of its worst-month outage bar. That mixes two different bases, a share of a year and a share of the worst month, so the bar reads as one misleading total. Rain should be shown apart, on its own axis.

Right now addRouteBar pushes the hop's outage bar from 0 to outagePct. When rainAnnualPct is positive, it then pushes a Rain bar running from outagePct to outagePct + rainAnnualPct. The chart's left axis is the worst-month outage, so stacking a yearly percentage onto it adds quantities that don't share a base. The visual total means nothing. I'll keep the outage bar unchanged and record rain as a mark in chart.marks instead. The mark is named "Rain, annual", takes the Rain role, has value rainAnnualPct, spans category ± 0.35 and is flagged for the right axis. I'll also set rightYTitle to "Rain unavailability (% of a year)". A hop with no rain keeps neither the mark nor the title.

Because rain no longer lands in chart.bars, every later bar index shifts down by one for each rain bar that came before it. The existing test expected 5 bars for hop 1 and its rain, hop 2's word, hop 3 and the total. It now has to expect 4, with shifted indices. It should also find the "Rain, annual" mark and pin its value of 0.001 with rightAxis true. The renderer probably needs checking to confirm it draws right-axis marks and the right title.